The code that stops exceptions from crossing the C boundary exists as separate copies: this file defines its own `Guarded`, and the encoder header has its own try/catch. Both should share one helper, so the boundary rule is defined and maintained in a single place.

Right now this file defines a local template `Guarded(Result failure, Body body)`. It runs the body inside try, catches everything and returns `failure`. That keeps any exception from escaping through the C entry points. The encoder header has another wrapper, `Guarded(Work work)`, which repeats the same try/catch but is fixed to `uint32_t` and `BE_ERR_INVALID_PARAMETERS`. Two copies of one rule can drift apart. I am moving the generic version into a shared `BoundaryGuard.h` as `boundary::Guarded`. This file then drops its local template and pulls the shared one in with a `using` declaration, so its existing `Guarded(failure, ...)` call sites compile as before.

The header keeps its one-argument wrapper for its own callers, marks it `noexcept`, and forwards to `boundary::Guarded<uint32_t>`. A test should check that a throwing body still yields the failure value in both places. It should also check that a non-throwing body's result passes through unchanged.